The test sources produce compiler warnings when built with stricter warnings enabled. In the color scheme test, an unbraced `if` that guards a gtest assertion draws an ambiguous-else warning. The tests should compile without warnings so that new, real warnings stand out.

In BeyondThePublishedTablesTheLargestIsInterpolated, an unbraced `if` skips viridis and cividis and otherwise compares the first and last of the ten colors with those of the largest table through EXPECT_EQ. EXPECT_EQ expands to a statement that probably carries its own `if`/`else`, so an outer `if` without braces makes GCC suggest explicit braces. Bracing the body silences that warning. The test means exactly the same thing, and the following loop is untouched. I could turn the condition into an early `continue`, but braces are the smallest edit and leave the monotonic-lightness check running for every scheme, as it does today.

The same warning cleanup reaches other tests. A range-for copies a QString and becomes a reference. `++n` moves out of a chained `arg` call. Aggregate cases get their missing last field. An unused scroll-step constant goes. A warning-enabled build should pass cleanly, and existing tests keep pinning behavior.